When a tree diagram is printed for a very deeply nested expression, such as a long chain sum of thousands of terms, every level is indented further. The output grows quadratically and becomes huge. The diagram should stay bounded in size while still showing the top of the tree.

Today print_node writes one node at depth d with no depth limit. It writes a "|" and the label right-aligned in a column, and each deeper level sits one column further in, about ten characters per level. A left- or right-leaning chain like a + b + c + … nests one level per term. A sum of thousands of terms therefore produces lines whose indentation grows with depth, and the total output is quadratic in the length of the chain. I will cap the depth with a constant of 100 levels. At or beyond that depth, print_node writes a single "|" followed by "..." right-aligned in nine columns and returns without labelling or recursing.

I prefer this to compressing the indentation or switching formats, because shallow diagrams then print exactly as before and only the pathological case changes. A depth limit is also simpler than a node-count limit. The check has to come before label_node, so that no label is built for nodes that will not be drawn, and before the NIL case, which means a NIL at the cutoff depth also prints as "...". A test should pin down that a chain deeper than the limit prints exactly 100 levels and then the "..." leaf. It should also check that a diagram shallower than the limit is unchanged.